Every stage load, at start and on each retry, does more work than it needs to. It empties the whole grid one cell at a time, reads the file, and then walks the entire grid a second time just to find the moving apples for the hazard table. The load should be cheaper while keeping its results exactly the same. That means the same grid and the same hazard table, with apples entered in the grid's row-major order and capped at the slot count. Tools, tests and fuzzers load stages often, so the saving counts there too.

Right now `ClearStage` sets each grid cell to `TILE_EMPTY` in a loop, one cell at a time, on every load. After `ReadStage`, both `LoadStageFromSource` and `LoadStageFromBytes` call `BuildHazardTable`. That function scans all `kGridCells` in index order and fills `stage.hazards.slots` with every `IsMovingApple` code, using the position (i % kGridCols) * kTileSize and (i / kGridCols) * kTileSize, until `kHazardSlots` are used. The second pass is redundant, because `ReadStage` already sees each cell as it stores it.

I plan to enter each apple inside the read loop, at the point where it writes `cells[row * kGridCols + col]`, with x at col * kTileSize and y at row * kTileSize. This gives the same order as the old scan. The reader goes row by row and column by column. It writes each cell at most once, only when col < kGridCols, and only for row < h.height, which is clamped to `kGridRows`. Every other cell keeps the cleared value. This relies on the grid being empty before the read, and I still need to check that `LoadStageFromBytes` clears it as the source path does. If reading stops early on `Read::Stuck`, only the apples read so far are in the table, which matches what the old scan would have found. A null source leaves the zeroed table, as before. For the clear, I fill one row by hand and `memcpy` it into the other rows. `ClearStage` still zeroes the hazards.

`BuildHazardTable` goes away, along with its declaration, so I have to search for other callers such as tools or tests and update the header comments. A test should load bytes with apples across several rows and check the order and pixel positions of the table. It should also check that apples past `kHazardSlots` are dropped, that apples in columns at or beyond `kGridCols` are not entered, and that the grid is fully empty after `ClearStage`.